After a report is exported to HTML, RTF or Markdown, the user often cannot tell where it went. If no program on the system opens that kind of file, nothing happens at all. The user should always learn the exported file's location, so a successful export never looks like a failure.

Today SaveAndOpenReport writes the layout and then calls QDesktopServices::openUrl for a regular file. It ignores the return value. When no program handles .md or .rtf, the call fails and the user gets no sign of it. The main window's export buttons also throw away the path that ExportReportFile returns. I want openUrl's result checked. When it fails, an info box owned by the caller's widget should say that the file was exported and give its native path. Because of that, SaveAndOpenReport needs an owner parameter. ExportReportFile passes its owner, and the preview dialog's export action passes &dlg. FIFOs and devices still skip opening, and they get no box.

For the common case a status bar message is enough. ExportedText builds it from the path, and the main form's handlers pass the optional result through a small ShowExported helper. A cancelled dialog shows nothing. Tests can use the message box hook to pin down several things. A failing openUrl yields one Info box that contains the path. ExportedText uses native separators.